Every chart calculation evaluates the full planetary, lunar and nutation theory three times in a row: a little before, a little after and at the chart time. Only the small differences between those passes matter, for the motion and station status. This makes chart computation and apparent-place lookups slower than they need to be, which is felt when many charts or searches run back to back. The three evaluations should be done together in one go. Every stored result must stay the same: per-pass longitudes, chart-time positions, Moon, node and distances, for geocentric and other centre bodies alike.

Today `RunPass` does one whole evaluation at a single time. It sets `JulianCenturies` and runs the body theory for internal bodies 0 to 10. The Earth, slot 3, is the Sun turned round. It then places the Moon and node with nutation and calls `FillMotionRates`. Finally `PlaceBody` runs for bodies 1 to 10, with three light-time iterations, aberration, nutation and the centre-body special case. `ComputeChartTablesWith` calls this once per pass at `T + kPassOffset[pass]`, and each pass writes `PassLongitude[k + 11 * pass]`. Because the chart-time pass runs last, whatever is left in `PositionTables` afterwards is the chart-time state. `ComputeApparentPlaces` reuses the same routine for a single time and stores into the last pass slot.

The cost comes from the passes being completely independent but run serially. The offsets are only ±0.00001 centuries, so every pass follows the same branches in almost every body. That makes them a natural fit for evaluating side by side in vector lanes. I plan to move the pass machinery into its own chart-passes unit, built on lane types: body theory, Kepler solving in the mean orbits, motion rates and aberration all take lanes. This file then only supplies the times and copies the per-pass longitudes back. With a four-wide lane, the fourth lane is simply filled with T again. For apparent places I broadcast T to all lanes and read lane 0.

I considered caching between passes or getting the offset passes by interpolating from the central one. Both would change the numbers, and the motion status near a station depends on differences as small as the change in nutation between passes. The existing comment says as much. Lanes keep each pass an exact, full evaluation, so they are the better choice.

The subtle part is the state left behind. `SetMotionStatus` and everything after it read `BodyLongitude`, `BodyLatitude`, `BodyDistance`, Moon longitude, node and the distance in slot 0 from `state.positions`. The new routine therefore has to write one chosen lane back into those tables. I pass `kPasses - 1` to mark the chart-time lane, and for the apparent places the lane index is 0. `JulianCenturies` is still reset to T after the passes. The angle wraps have to become per-lane selects, not branches:
- the Earth's turned longitude above 360;
- a longitude of exactly 2π folding to 0;
- the Moon's longitude brought into 0..360;
- the node, which gets up to two turns added;
- the heliocentric longitude brought above 0.

The centre body is the same in every lane, so the `k == cb` handling can stay a plain branch. Operations with no lane form, such as the `Reduce2Pi` and true-anomaly helpers, run element by element.

The other pieces follow from this. `RunBodyTheory`, `MoonTheory`, nutation, `FillMotionRates` and `ApplyAberration` need lane variants, and those changes are already under way. The local vector helpers and light-time constants leave this file, along with the includes for nutation, aberration, fast trig and the theories. Whether anything else still calls the scalar `RunBodyTheory` or `ApplyAberration` needs a look.

A test should compare the complete output of `ComputeChartTables` and `ComputeApparentPlaces` with reference values from the present serial code. That covers all three `PassLongitude` slots for bodies 1 to 10, chart-time body positions and distances, Moon, node and motion status. It should use a geocentric chart, a chart centred on another body, and dates where a body sits near 0° longitude or near a station. The exact-2π wrap and the node's double turn deserve a dedicated case. Comparisons should be exact where the per-lane arithmetic is expected to reproduce the serial results, with any tolerance stated deliberately.